The pinyin reader gets a batch of polyphonic characters wrong in ordinary Traditional Chinese sentences. Some examples: 得 meaning "must" in 看來得早點出門 and 得多穿一件. 還 meaning "give back" after something was lent, or when a credit card is repaid. 還給我煮了一碗麵 should read hai2 gei3. 為 should be wei2 in 為眾人所熟知 and in a 以…為 that spans a list, and wei4 in 為您. 背 after 把 should be bei1 when a person is carried. Smaller misses: 紮 meaning prick, 折 meaning snap, 吐得, 盛熱, 的差, 遺之, classical 王 and a counted 乘. Readings should come out right in each of these.

The per-character rule table is ordered, and the first rule that matches wins. Each rule names a character and a reading. It can also carry a set of characters that must come before, a set that must come after, a When condition, and sometimes a word that takes over the neighbouring character. Most of the failures come from rules that fall through to a default. For 得, nothing fires on 看來得 or 得多穿, so the general rule wins. For 還, a lone 還回來 with no 就/再 before it reaches the hai2 fallback. For 為, 為眾人所熟知 has none of the listed contexts. For 背, 把弟弟背到醫院 is only covered by LoadInSentence, which needs a load word in the sentence.

Some of these I can fix by widening the character sets. I add 隊 to 得's before-set, and 兩最全 to 還's after-set under Repaying (還最低). I also extend Repaying's sentence words to 還款, 還書, 借書 and 信用, so that 信用卡 counts. Other simple set changes: 的 before a clause-final 差, 得 after 吐, and 熱 after 盛. For 紮, the converter writes the pricking 扎 as 紮, so I give it a zha1 rule before 腳手針到破傷. The classical readings are narrow and lexical, so plain before/after rules suit them: 遺之 wei4, 不王者 and 者王 at the end as wang4, and a numeral plus 乘 at the end as sheng4. For 折, she2 needs a subject like 枝 or 都 before it and 了 or 斷 after it, so folding is left alone.

The others need context that fixed sets can't capture, so I add new When values. Passive looks ahead for 所 plus a verb of knowing, liking or suffering. I limit it to 10 characters so it stays within the clause. Borrowed checks the sentence for 借給/借了/租的 and similar words, and makes 還回來 huan2. GivingBesides matches 還 followed by 給, a pronoun, and then a verb of doing something for someone. In that case 還 is "also" and 給 is gei3, so the rule reads "hai2 gei3" over the word 還給. It has to sit before the huan2 rules, because the after-set containing 給 would otherwise catch it. MustDo matches 得 before 慢慢/多穿/多喝/放慢 and similar, or 看來 just before it. CarriedSomeone reuses afterBa. It vetoes the reading when the sentence has 課文, 單字, 台詞 or similar, so that 把課文背到滾瓜爛熟 stays bei4. I add it next to the LoadInSentence pair and mirror that pair, including the 背到 word form.

For 為, I also add wei2 before 喻恥榮傲憾準宜限佳 and wei4 before 您. Where the word starts 以誠實為原則、以勤勞為榮, afterNaming has to reach further back and step over 、. So I let it scan up to 12 characters through the enumeration comma. The Naming check itself keeps its old 8-character limit, so only the 以 path reaches further. That keeps nearby naming verbs from firing at a longer distance.

The risks are overreach. MustDo's 多穿 could match 得 as a complement (穿得多 is the other order, so that is probably fine). Borrowed could misfire on a hai2 還 in a sentence that also mentions lending, but it only fires together with the 還回來 word. Passive's 10-character window could cross into a following clause, but the 所-verb pairs are specific.

The tests should cover each sentence in the task. They should include the negative 把課文背到 case, 還給我煮了 as "hai2 gei3", the 以 list across 、, and 信用卡 repayment. The simplified-script test should cover 小心扎脚 reaching the 紮 rule.